The household decision tests each build their own scaffolding: a captured console stream with a State on it, a CR LF line splitter, a temporary folder for the rural decision-rule file, and the same baseline setup with the output folder and utility form. These copies have started to drift; the splitters no longer agree on how they handle a last line without CR LF. I want this test file to use one shared copy of each piece, with the setup written once, so the fixtures stay short and consistent. Every existing test should keep passing unchanged.

Each fixture in this file (Programme, Urban, HeadTax, Rural) declares its own std::ostringstream oss and a State s{oss}. The file also defines its own lines_of, which splits on CR LF and stops cleanly when no CR LF is left, and a ScratchDir class that creates a folder under the temp directory named from the process id and a counter, then removes it in its destructor. Programme, HeadTax and Rural repeat the same SetUp: the baseline, outdir pointing at the scratch folder, and for the table form a utility table up to level 8. The income-process tests and the phase tests carry the same oss/State pair, plus their own line splitters that do not handle the missing-CR-LF case the way lines_of does.

The fix is to have the fixtures inherit the console stream and State from a shared templated base, testfix::ConsoleFixture. It defaults to a plain test and also takes ::testing::TestWithParam<...> for the parameterised fixtures. lines_of will come from the same place. ScratchDir moves into dpfix next to set_baseline and build_utility_table, and a new dpfix::set_programme(s, dir, nonhom) does the four setup steps. I'd rather make the base a template over the gtest base than write separate plain and parameterised bases. The fixture body is identical in both cases, and only the gtest parent differs.

Moving ScratchDir into a header that other test files share means it can be copied by mistake, so I'll delete its copy constructor and copy assignment. Two copies would each remove the same folder in their destructors, and removing it early would make a later read of rural_decrules.txt fail in confusing ways. Its short name matters because the output path prefix counts only up to 100 characters, and that comment moves with the class. The include list here shrinks: filesystem and unistd.h go with the class, and console_fixture.hpp comes in. I'll keep fstream and iterator because rules_file still reads the output file through istreambuf_iterator.

The setups need checking one by one. Programme passes GetParam().nonhom, and HeadTax passes 0, which builds the table exactly as before. Urban has no output folder, so it keeps set_baseline alone. Rural is the real difference. Today it never sets par.nonhom, so it runs under whatever set_baseline leaves there. Under set_programme it will set nonhom to 1 explicitly. That is probably what the baseline already gives, but I need to confirm it in set_baseline before relying on it. Otherwise the Rural expectations would quietly start testing a different utility form.

Elsewhere, the income-process and phase fixtures should derive from the same ConsoleFixture, and their shared economy (shocks, own production, flat tax, universal transfer, prices) moves into dpfix::set_income_economy. Each caller then sets its Gini targets, tax schedule and transfer levels, along with its remaining parameters. The household-statistics fixture should use the common CR LF splitter instead of its own loop. Any call site that still uses a local lines() member needs checking against what the base provides.

No new behaviour is meant, so the check is that every existing test passes with the same expectations, especially Rural's checks on rural_decrules.txt and the console-line checks. The shared splitter should be checked for both a final CR LF and a final line without one. It is also worth confirming that two ScratchDir objects in one process get distinct folders and that each folder is gone once its fixture is destroyed.